An open result set is a fixed snapshot. Rows that are added or changed after it was opened never appear in it. The only way to see them is to close the handle and open a new one. Scripts need a service call that reruns the handle's own query in place and reports whether a fresh snapshot was taken.

The service table in this file maps each name to a handler. Handlers look up the result set with resultSetOf(call) and return a Value. The move handlers, for example, return whether the handle was known. Nothing here lets a script ask for a result set's query to run again. ResultSet is gaining a requery() method that re-executes the stored SQL and reports success. So this file needs a small requery handler, registered as "Requery" next to the move entries. It returns logical true only when the set exists and requery() succeeds, and false for an unknown handle.

Unlike the move handlers, the result is not just "handle known", because the query can fail. For example, the table may have been dropped. In that case the set is left without rows. A test should show that an insert stays invisible until Requery, that Requery then lands on the first row with the new count, and that it returns false and leaves the set at EOF once the table is gone.